When Raise Floor consumes selected shapes (here a rectangle and a circle) and deletes them, the plan view's cached line segments, which the grow tool works from, are probably not invalidated. Later grow operations may then still snap to outlines that no longer exist. The cache should be refreshed whenever shapes leave the scene this way.

In this test, OnGenerate(kRaiseFloor) with kShapesMixedSelected turns the circle into one FloorObject and removes both shapes. The test already checks that the shapes are gone and checks the floor's stored outline. It does not check whether the plan view was told that the line-segment data depends on those shapes. I think the raising path deletes the shapes without sending the invalidation that normal shape edits send, so CLineSegmentCache probably keeps stale segments. The fix belongs in the raising code, where the shapes are removed. I still need to find that code and the usual invalidation call.

For the test, I clear planView.invalidatedCaches just before generating. After the call, I assert that at least one recorded invalidation passes CLineSegmentCache::DependsOnType. Using any_of with that predicate, rather than an exact list or count, keeps the test robust if other caches are invalidated as well.